Pressing a second mouse button on the plot while the first is still held down restarts the zoom drag from wherever the cursor happens to be. It also means one drag can produce more than one release. Holding left and right together and letting go without moving should leave the boxes and the range untouched, the same as a plain click. A drag should be one press and one release whichever buttons take part, so that a stray extra button never zooms the plot by accident.

Right now PlotWidget::mousePressEvent emits pressed(plotX(event)) for every button press, and mouseReleaseEvent emits released for every button release. With left and right pressed together, a second pressed signal re-anchors the drag at the current position. Releasing the buttons one at a time then emits released twice, and the first release probably completes the drag while the other button is still down. The fix belongs in the widget, where the button state is known. A press counts only when event->buttons() equals event->button(), meaning it is the first button down. A release counts only when event->buttons() is Qt::NoButton afterwards, meaning it is the last button up. That leaves the drag logic downstream untouched. The alternative would be tracking state in whatever consumes pressed/released, but that duplicates knowledge the event already carries.

Edge cases: pressing a second button and then releasing the first one keeps the drag open until all buttons are up, which is the intended behaviour. A plain single-button click passes both checks exactly as before.

The existing pressWithoutZoomChangesNothing test parametrizes press and release as shares of the plot width. I'll rework it to press at the plot's middle and give the release point as a pixel offset: 0 for a click, -185 for a release left of the press. I'll also add a list of buttons that are pressed in order and then released in the same order. A new row pressing left then right at the same spot should pin down that times() and the range stay at 1.0 to 100.0.